The update command can only fetch new draws with an optional source and replace. When the fetched results do not line up with stored history, or stored draws look wrong, users have no way to proceed past a gap or to re-verify a chosen range of draws. This leaves the local data stuck or quietly stale.

The command table in Commands() lists "update" with usage text "update [--source URL] [--replace]", taking zero to zero positional arguments and dispatching to RunUpdate. The usage string is the only place in this file that advertises update's options. Once RunUpdate accepts an option to continue despite a gap and an option to re-fetch and compare a draw range, the help text needs to name them as --allow-gap and --recheck N..M. Since both are flags, the positional counts stay at 0, 0.

The real work is probably in RunUpdate and its option parser, which still need a look. They have to reject a malformed or reversed N..M range and decide what --recheck does when combined with --replace. By default a gap should still be refused. Tests should check that the usage output lists the new flags and that update still rejects positional arguments.